The word "spec" now means two things in the codebase. It names the list-report layout (the `ListReportSpec` value built by the generic grid print, the error-log print and the print tests). It also names the `FileSpec` a file-maintenance screen works on. Reading `spec.columns` next to `spec.cardFields` makes the two easy to confuse. Rename the local variables and parameters so that a list-report description reads as a layout and a file description reads as a file. Types, fields and behaviour stay as they are, and the printed output must not change.

In REPMIBRW the generic grid print builds a `print::ListReportSpec` local named `spec`. It fills the title, the date/time and company header lines, the page footer lambda, the body and heading fonts, and one column per table field. It passes the value to `print::ListReport`. Later it reads `spec.columns[i].align` back while filling rows, to decide whether a value is formatted with the numeric picture. IMPERROR does the same under the same name, and so do the print tests. The `ListReport` constructor parameter and the usage comment in its header also say `spec`. Meanwhile the file-maintenance helpers (`areaOf`, `saveFile`, `deleteFile`, `fileCard`) take a `FileSpec` that is also called `spec`. Nothing is wrong at runtime. The issue is that one identifier stands for two unrelated things, which makes the code harder to read and search.

I rename the list-report locals and the constructor parameter to `layout`, and the `FileSpec` parameters to `file`. I keep the type names `ListReportSpec` and `FileSpec`, because renaming types would ripple further. I also keep the member `spec_` inside `ListReport`, since it is private and only the public signature and callers matter for readability. The header comment example changes to match the new parameter name.

In REPMIBRW every use must move together. That covers the header-left list, the footer, the column pushes, the constructor call, and the read of `columns[i].align` in the row loop. A missed one would either fail to compile or, worse, pick up some other `spec` in scope, though there is probably none there. The local `numeric` in the field loop is separate and stays. No test logic changes: the existing print tests only get the same local rename and should pass unchanged, pinning that titles, headers, captions, page numbering and cell cutting stay identical.